The name table functions (finding, reading, walking and inserting names) work on one table that exists outside any interpreter state, even though most of the rest of the API already takes the interpreter explicitly. So a test that builds its own interpreter, or code that runs more than one, still shares a single name table and cannot keep its names apart. The wanted outcome is that every name table operation acts on the table of the interpreter it is given. The DLL tests must keep passing with their calls written against that interpreter.

The DLL tests call name_find, name_entry, name_info and name_next with only a name, index and flag mask. Those calls read whichever table the names module holds. Yet the same tests already pass an interpreter to dll_load, dll_declare, var_alloc_global and vm_call_image. The fixture even has interp_ and gets a local reference from interp_current() inside call_fn. The name lookup is the odd one out. If the fixture's interpreter and the name table are not the same object, a test could be checking names in a table other than the one dll_load just filled.

The fix belongs in the names module. Its functions now take an Interp& as their first argument, and the table becomes part of that state. The other test suites move the same way. The names tests bind in to interp_current() and pass it to name_pool_init, cache_set_limit, name_insert, name_delete and name_table_check. The zozu and module tests pass their own interp_. In this file the job is mechanical: every name_* call takes the interpreter the test already uses for the DLL calls.

Inside call_fn I use in, the reference taken from interp_current(), for both name_find and name_entry, because vm_call_image runs against in. The function also calls var_alloc_global(interp_) and passes in to vm_call_image. So if interp_ and the current interpreter ever differed, the image and the lookup would disagree. Using in for the lookups keeps them tied to the interpreter that actually runs the call. In the TEST_F bodies I pass interp_, the same object given to dll_load and dll_declare. Looking names up in the interpreter that was loaded is exactly what the assertions mean.

I considered a quieter route: keep the old argument-free overloads and have them forward to interp_current(). It would leave this file almost untouched. But it keeps the hidden dependence alive, and callers would never have to say which table they mean. An explicit parameter makes the compiler find every caller, and these tests are such callers. Nested calls need care. For example, name_info(interp_, name_find(interp_, "set_it", NF_COMMAND)) needs the interpreter in both calls, and so does name_next with its inner name_find. Missing one would fail to compile rather than pass by accident, and that is the point.

The edge cases stay as they were. Loading the library twice must still leave one entry for add_two, so name_next past the first match returns 0. A declaration that fails must leave no "f15" entry. Declaring "_command nolib:cmd()" must create a "nolib.dll" module entry even though the library cannot load, and calling it must still give -3055. A missing function must still give -3058. The module index kept in the upper 16 bits of data must match the module found by name_find. None of these checks change in meaning, only in which table they read, so the expected values stay as they are.

What the tests should pin down is that names declared through a given interpreter are found through that same interpreter, with the same flags, data and info text as before. Other callers of the names API across the project, meaning dll.cpp, the module loader, state reading and the VM, probably still need to be threaded through as well. Those need a look as part of the same effort.